When a comparison confirms candidate files by reading their contents, the main window gives no sign of how far it has got. On large folders this can take a long time, and the user cannot tell whether the work is nearly finished or has barely begun. The window, and ideally the taskbar button, should show progress in bytes read against the bytes still to be read. The bar should rise steadily and never go backwards. It should end exactly full when the work is done, even when a file differs early, has vanished, or has grown since it was listed.

Today ConfirmAll walks the candidate groups from CandidateGroups and hands each one to Confirm. Confirm picks one of three reading paths. If the group has no more than maxOpen_ members, it compares the files side by side. If the group's bytes fit within wholeBudget_, it reads every file whole. Otherwise it hashes every file and then compares the matches with ConfirmAgainstFirst. None of these paths keeps count of what it has read. The only outside view is the afterStep_ hook, which says only that a step happened.

To show a bar, the confirmer needs a total known up front and a running count of bytes read. The total can come from the listing: each record carries a size. For a group, the bytes to read are the sum of its sizes. A group that goes down the hash path is read twice, once for hashes and once to confirm, so it counts double. I'll put that rule in one place, BytesToRead, so the up-front total and the per-group accounting cannot drift apart.

ConfirmAll must reset the progress and add up every group before confirming any of them. That way the total is fixed from the first step and the bar never jumps back. Confirm, when called on its own, just adds its group's share to the total. I'll move the path choice into ConfirmGroup, so both callers can share it without the total being added twice.

The hard part is that real reads do not match the listed sizes. A side-by-side group whose files differ in the first block stops early. A vanished file is never read. A file that has grown gets an extra byte read in ConfirmWhole, and through HashFile it could be read well past its listed size. If I counted raw bytes, Done could pass Total, or fall short at the end.

So I'll cap and top up. CountRead adds bytes but clamps at countLimit_, which marks where the current group's share ends. When a group finishes successfully, CountUpTo raises Done to that end. In ConfirmByHash I'll split the group's share into two halves. The hash pass is capped at the first half and topped up to it. The limit then moves to the second half for the confirmation reads. I'll call CountRead at the read sites I can reach here: the side-by-side block loop, ConfirmWhole after ReadUpTo, and HashFile's per-block loop. Whether ConfirmAgainstFirst reads through any of these, or needs its own count, I still have to check. Either way, the top-up at the group's end keeps the total exact. On a stop, the group is not topped up, which is fine because the run is ending.

The counter is only counted, never reported. The form can keep a pointer to Progress() and draw it from its own paced event handler. It shows nothing while the listing runs, and it hides the bar and clears the taskbar state when the comparison finishes. The header needs the progress struct, the accessor, the limit field, and <algorithm> for min and max.

Tests should run every reading setup on a mix of groups. That means identical large files, one differing in its first block, pairs, quads, a vanished file, a grown file, empty files, and a unique size. The hook should record every snapshot. I want to check that Total equals the expected sum with hash groups doubled and stays fixed throughout. Done should never decrease, should never exceed Total, should pass through some value strictly in between, and should end equal to Total. A second test should show Confirm adding group by group, with ConfirmAll starting afresh.